When the home trash's "files" or "info" folder is a symbolic link, the trash is quietly dropped from the list of trash folders. The user is never told that something is wrong, so emptying the trash seems to work but skips that trash. Moving a file to the trash must still be refused with a reason, and the file must stay where it is. Emptying should go on offering this trash and fail aloud, naming the link. Nothing the link points at may ever be touched.

Today trashFolders only lists a trash that OpenHomeTrash accepts. Without `create`, OpenInside opens "files" and "info" anyway, skipping only a missing one, so a link there fails the check and the trash disappears from the list. EmptyTrashFolders checks the trash itself with lstat and reports a link or non-folder as a failure. It lstats each inner folder too, but it never refuses a link there by name, because such a trash never reached it. A missing trash is also reported as an error, though a trash that simply is not there is nothing to complain about.

I want the looking pass, without `create`, to check only the trash folder and record its device and inode, and to leave "files" and "info" alone. The emptying then refuses a non-directory inner folder itself, with ELOOP for a link and ENOTDIR otherwise, and adds that to the failures it reports. Making the list refuse more would keep things silent. Emptying is the place where the user sees a message. When the trash itself is a link or a file, it still stays off the list, because moveToTrash already refuses it there with a reason. ENOENT on the trash is skipped, and ENOTDIR is given for a trash that is a plain file. The header comments on OpenTrash, OpenHomeTrash and trashFolders need to match the new behaviour.

The existing test table gets a column saying whether the trash is still listed: false for a linked or file Trash, true for a linked "files" or "info". For every row, moveToTrash must fail with the given reason text, and the entry must keep its contents. EmptyTrashFolders on the listed folders must return the opposite of that listed flag. A "precious.txt" placed in the folder the link points at must survive every case unchanged. That proves that neither the trash nor the emptying goes through the link.